When a check runs with rendering turned on, the second look at sites that seemed lost or down still fetches only their raw source. A link drawn by a script is then missed again and the site may be wrongly recorded as lost. The second look should check the same way as the first pass.

The recorder's finish step re-checks the held sites by calling CheckRun::CheckSites directly. That call has no knowledge of rendering, so the main pass can now go through RenderStage::CheckSites while the confirmation pass quietly falls back to the plain fetch. The recorder's header should not take on the renderer's settings. Instead I am giving HistoryRecorder::Settings a check function with the same signature as CheckRun::CheckSites: the sites, the CheckRun settings and the deliver callback. By default it forwards to CheckRun::CheckSites, so callers that never set it behave as before. Main will set it to a lambda that captures its rendering settings by reference and calls RenderStage::CheckSites, and finish will call settings_.check.

The rendering settings must outlive the recorder. In main they are declared before it, so the capture by reference holds. Main's brace initialisation of Settings lists only downAfter and confirmAfter, so I will keep the new member after source. A test should pass in a stub check and confirm that finish calls it, and only with the held sites. A separate test should pin the new outcome rule: a NotFound result that carries a render failure is recorded as PageFailed, not NotFound.